The 通信異常 mark on a block's frame currently sits on an opaque background of its own. That background covers the frame's line, and nothing pins down where the mark sits. It should instead appear at the right end of the frame's title line, at the top edge. It should stay within the frame and keep to the right edge when the frame is resized, so operators always find the warning in the same place on every block.

Today the test for the mark's look checks red WindowText, bold font and the 通信異常 text. It also renders the mark into a transparent image and expects the corner pixels to match the palette's Window colour, which means the mark paints its own filled background. Nothing says where the mark goes on the frame or what happens when the frame changes size. What's wanted is placement on the title line at the right. So I need the mark positioned relative to its QGroupBox, and probably an event filter or resize hook in ContactMark::OnFrame so it follows the frame's width. Pinning it with a layout isn't really an option, because the group box's layout is for its contents, not its title area. The opaque background may no longer matter, so I drop the pixel assertions rather than keep them.

The test keeps the text, bold and colour checks. It then asserts that the mark is visible and that its y is 0. It checks that its x is past half the frame's width and that its geometry().right() doesn't exceed width minus one. After resizing the frame from 300 to 400, x must be past 200 and right() at most 399. Visibility needs a look: isVisible on a child of an unshown frame is false, so the test likely needs the frame shown, or the implementation has to handle that.